In the works window, money fields such as VLR_FONTE1 only handle the machine's number format. A user who types an amount the Brazilian way, like "1.500,25", does not get it stored as the number 1500.25. The grid also shows amounts with a decimal point instead of a comma. Typed amounts with a thousands dot and a decimal comma should be read as numbers and stored correctly. The grid should show them with a decimal comma, the way users read and write money.

Right now `FieldEdit::typedValue` hands back the raw `text()` as the value for any entry that is not empty, or blank in a non-text field, whatever the field type. So "1.500,25" reaches a numeric field as plain text, and I doubt it ever becomes 1500.25. The grid behaves the same way. `DatasetTableModel::data` answers DisplayRole and EditRole with the value's `toString()`, which shows "1500.25". `writeCell` also stores whatever text the cell held. I want one shared place that turns typed text into a value of the field's type, and one that turns a typed value into display text. `FieldEdit::showValue`, `typedValue`, the model's `data` and `writeCell` will all go through those two. Then the edit box and the grid cannot disagree. Patching only the works window would leave every other register window with the old behaviour. Empty text must still clear the field. A text field must keep its text untouched, including spaces and dots.

For the test, I'll type "1.500,25" into the new work and check two things separately. The stored value is the number: `gridText` reads the dataset row, so it should give "1500.25". The cell is shown with a comma: "1500,25", with no thousands dot. For the second check I need the DisplayRole of the model. I'll find the column whose horizontal header equals the field name, which I expect matches how headers are labelled, though that is worth confirming. If no column matches, the helper returns a "(no column …)" message so the failure reads clearly and is not an empty string.